When a sync pulls records out of a side that was restored from an older copy, those records can bring back entries that other computers' syncs have since deleted. The next sync of any other pair touching the receiving database still treats that database as the copy it last synchronised, so the resurrected records go unnoticed. After such a sync, those other pairs should no longer trust their marks.

Right now, newSyncMarks builds one PairMark per ticked row that is not left out and has a stored pair section. Each mark carries only the entry and a fresh value. applySyncRows then writes that value into both the primary and the secondary database. Other pairs' marks in those databases stay as they were. That is wrong when one side was replaced, because the other side then takes in records no sync of those other pairs ever saw. The remark path already handles a similar case by giving every other sync mark a new value.

I am moving that loop into a shared replaceOtherSyncMarks in the sync-mark code, and PairMark gets two flags. The flags cross over: if the primary was restored, the secondary is the side receiving its records, so the secondary is the one whose other marks must be replaced, and the reverse holds too. BothReplaced sets both. I derive this from pairHistories rather than re-checking identities at apply time. A test should restore one side of a pair, sync it, and check that another pair's mark is replaced in the opposite database only, while the pair's own mark stays.